Sending a program library to the card can put something on the card that differs from what the editor shows. A program's "颜色" value in set.ini can disagree with its picture: a picture with green sent as colour 1 arrives with the red plane only. A picture larger than the card model allows, a file that is not a bitmap, or an unknown play mode also get sent, and the card refuses them or shows them wrongly. Before anything is sent, the library should be checked the way the link will read it. The first program the card would refuse or show differently should be named, with the reason, and nothing should go out.

Today the send path hands the library straight to the link. What the link encodes depends on each program's settings: the colour class decides which planes go out, and width, height and play mode go into the header. The picture itself plays no part until encoding. The store can already decode a picture with `readPicture` and read its size. `colourClass` already says which of red, green and yellow a picture uses. Nothing ties these to the settings or to the card model before the send starts. So a stale or hand-edited "颜色", or a picture beyond the model, surfaces only as a refusal from the card or as a wrong display.

I want a check, `checkLibraryForSend(store, count, model)`. It walks programs 0 to count-1, reads each one as the link would, and throws a `LedError` whose text starts with the one-based name, "节目N：", followed by the reason. The card limits it compares against belong in a shared header, `ProgramLimits.h`, not repeated at each caller. The same numbers should also name a picture that is too big when it is loaded in the editor. I refuse a colour mismatch at send time rather than silently fixing it. The import path corrects the class from the picture and says so, and the send check is the last line for anything that slips past. Changing the library quietly during a send would hide the disagreement from the user.

The edge cases need care. A class only fails if it lacks a colour the picture uses, so class 3 carries a green picture and passes. Pictures with yellow under class 1, or red under class 2, must be refused. A file that is not a bitmap must be reported as unreadable rather than crash the check. The limits depend on the model: width above 640 on model 0, height above 64 on model 1, and a total-size message ("超出系统最大屏宽屏高的定义") on model 2. A play mode the card does not know must be named too.

Because every send now reads the pictures, the existing transfer fixture must fill its library with real one-pixel red programs. Otherwise sends that used to reach `ModProgram` would stop at the check. The new table-driven test gives program 1 a sound red picture. Each row then varies program 2's picture, settings and model. For refusals it asserts the "节目2：" prefix and the expected phrase; where the library passes, it asserts an empty refusal.